Small, valid binary PPM/PGM/PBM files fail to load as "not valid". The pixel data is all there, but the size check before reading rejects the file. Such files should load, and files that really are truncated should still be refused.

In ReadImage, the reader R parses the header through its own buffer. Fill pulls a block from the stream into that buffer, so by the time the header is done, part or all of the pixel data may already sit between FPos and FLen. The size check then compares Stream.Remaining() + 1 with Need. That ignores the buffered bytes and undercounts what is left. A small file whose body was swallowed by the first Fill looks short even though it is complete.

I could rewind the stream to just past the header, but the reader's buffer and position are what matter. A cleaner fix is to ask the reader itself: its unread buffered bytes, FLen - FPos, plus FStream.Remaining(). I keep the existing + 1 slack and the Need calculation for each Kind as they are. One test should load a tiny P6 whose whole file fits in one buffer fill and check its pixels. Another should cut the same file short and confirm it is still rejected.